Rewriting the tags of an MP3 shifts its audio inside the file itself, so an interrupted rewrite can leave a broken track. Every tag editor should leave the track's name holding either the old file or the finished new one, and tests should be able to stop a run at the tagging step.

Only the Vorbis editor currently rewrites through a temporary file. Its file-local `CreateTemporary` opens the file new. When the name is already taken (`EEXIST`), it removes the file only if `lstat` shows a regular file, then retries. Anything else at that name fails. The MP3 path instead uses `MoveRange` to shift audio in place, and a stop partway through corrupts the track. I am moving that helper into this base file as `CreateRewriteFile` and declaring it in the header next to a shared suffix. That way the MP3 rewrite can build a complete copy and rename it over the original with the same creation rules, instead of a second copy of the logic.

I am also marking `RewriteTags` with `ReachedStep("tagging")`. Tests should check three things: a regular leftover temporary file is replaced, a non-regular entry there fails the rewrite, and stopping at "rewrite-renaming" leaves the original track whole.